In the printf-style conversion parser, the local string that collects the "%", flags, width and precision is called `spec`. The same name is used elsewhere in the codebase for unrelated things, such as the text of an HTTP Range header. That makes the code harder to read and search. Give the variable a name that says what it holds, the printf directive built up so far. Formatting behaviour must not change at all: the same inputs should produce the same conversions or rejections.

`ParseConversion` starts a string with "%". It appends any of the flag characters "-+ #0", then width digits through `TakeDigits`, then an optional "." with precision digits. It then reads the conversion character. For d and i it returns an Int conversion, for u, x and X an Unsigned one, and in both cases it inserts "ll" before the character. For the floating-point letters it returns a Double conversion with the character appended directly, and it rejects more than one length modifier. The `plain` check compares the accumulated string to "%" and requires no length modifiers, and `s` needs that to be true.

The trouble is only the name. `spec` is vague, and the same identifier shows up in the Range-header parsing, so a search for it mixes two unrelated ideas. I am renaming it here to `directive`, because it holds the printf directive being rebuilt. The Range code gets its own clearer name as well. I am keeping the accumulate-then-append structure rather than restructuring into a struct of flags, width and precision. That would be a larger change with real risk, for no gain in behaviour.

Every use of the variable has to be updated consistently. That means the flag loop, both `TakeDigits` calls, the '.' append, the `plain` comparison and the three return expressions. Nothing else in the function depends on the name. Tests should confirm that behaviour is unchanged. "%5.2f" should yield a Double with "%5.2f". "%-3d" should yield Int with "%-3lld". "%x" should give "%llx". "%5s" and "%ls" should be rejected while "%s" is accepted. A dangling "%" should return nullopt.